Browsing a large folder tree with subfolders included keeps the grid empty until every file has been listed, which can take a long time. When the design index has already read that tree, its designs should show at once with their figures. The files should then be listed, and whatever changed since the index was read should be corrected in the grid.

Today `startListing` runs `listPlace` on a pool thread. That walks the folder, or the whole tree when subfolders are included, and only afterwards adds the index's figures through `takeIndexFigures`, so nothing appears until the walk ends. The index already knows each design's path, size, modification time and figures, and reading it takes a fraction of the walk's time. I can add a first pass that builds the entries from `DesignIndex::listUnder` alone. It only makes sense for a fresh listing of a real directory with subfolders that is not refreshing the index. Where the index is missing, unreadable or empty for that tree, it falls back to listing the files.

Once the index's rows are shown, `takeListing` has to start the real listing, the same way `m_listAgain` does now, so removed and added designs get corrected. `awaitListing` therefore needs a way to stop after the first pass. A test should remove one design and add another after indexing, then check that the first pass shows the stale set with figures while `listing()` is still true, and that the full wait shows the current set.